The vendor-entry scan builds a descriptive trace label for every registry entry it considers, even when tracing is switched off, which is wasted string work on the normal launch path. Only build it when tracing is on, and tidy the affected code and tests.

Right now considerFolder always builds `what` from the entry name, valueLocation(value) and quoting, even though every use of it sits behind `if (tracing)`. I make it conditional on `tracing`, with an empty wstring otherwise, so nothing is concatenated for untraced launches. While I'm there, the trace pieces are written as wide literals; I'd like the shorter narrow form, but that only works if the trace helper accepts mixed narrow and wide pieces, which I still need to check. I'm also adding a note by the findJvmLibrary call: it takes settings.jvmType as configured, because the older JavaSoft client-first probe only orders those keys among themselves.

None of this should change what is kept or dropped. The existing RuntimeSearchTest for vendor entries should pass unchanged. I'm only rewrapping its overlong `temp.write` line for zulu17's release file, keeping the same contents.